The long comment that records the frame-timing measurements for page set-up (the runs before and after the work on reading picture files and decoding layers ahead of time) is out of date. A fourth run has been made since it was written, and the comment still counts three. It should include that run's figures and explain which of the remaining slow, page-faulting frames are not really page set-up. Future readers then won't go chasing stalls that have already been dealt with, and they can see what is still open.

The comment now compares two runs before the work with three after it. It lists the loads, the count of page frames over 16 ms CPU (3, 1, 9 after), and the slowest frames that fault 100 pages or more. In the last run, six of those frames fault no page and three take 57 to 104 ms, which the comment puts down to a stalled virtual CPU. It then names what the profiles still show above 16 ms: the question box's pictures decoded in the frame that shows it, and a music start's sound buffer. I have a fourth run, with load 4 to 14, seven frames over 16 ms, and heavy-fault frames at 49.2, 32.4, 25.0, 19.8 and 19.5. So the list grows to four after. The remark about a stalled CPU has to say "the third" now, because it is no longer the last run.

The new run's worst numbers look bad unless I say where they come from. Most come from the quick save, whose frames are labelled as pages: the question box's pictures decoded on show (about 370 faults, 19 to 49 ms) and the save screen's frame (235 faults). The title's first frame also counts. Its files used to be read all at once (18 to 27 ms, 320 to 535 faults) and are now read a few a frame (8 to 25 ms over two frames, 160 to 230 faults). I'll fold the older title figures into those ranges rather than repeat them run by run. Then I can state plainly that the profiles show no standing picture's file read or layer decoded in a set-up frame any more. I'll drop the sound-buffer mention, since that clause is being rewritten; the new text doesn't keep it.

The fades' part of the comment stays as it is, because the new run doesn't change those figures. No code changes, so there is nothing to test. I'll just check that every number I write matches the run's log.